When an operator stops or ejects a device from the device library's side, the stop never reaches that device's run on its own. Today a test has to hook the hub and inject a window cancel by hand. A library-passed stop should act exactly like the window's cancel or eject request: the device fails with the stop's code, and an eject also takes the device out.

In UsbDevice::receive, every HwEvent for a matching record goes on as-is. If its generation is current it is reported, otherwise it is queued in the waiting list. The library is now going to post a HW_EVT_CANCEL kind whose error code carries 0x8029 for a cancel or 0x8027 for an eject, and the device manager copies that code onto the event. The device's state machine probably knows only the window's UI_SIG_CANCEL and UI_SIG_EJECT requests. Rather than teach every state a new hardware kind, I translate at the boundary. A cancel HwEvent becomes a UiEvent of the right signal, targeted from the original event so the port and generation info carry over. Anything else passes through unchanged.

The translation has to happen on both paths, the immediate report and the waiting queue, so a stale-generation cancel replays the same way later. The eject check compares against BaseDevice::CANCEL_BY_EJECT, and any other code falls back to a plain cancel. The test should cover a mid-scan stop with no cancel hook. The cancel must end in StateError with 0x8029. The eject must report 0x8027, then PLUGGED_OFF, and end in StateUnplug, while port 1 still builds.